For |x| >= 1/2, the fast arc cosine path computes a square root, then a division, and only then the polynomial, so the steps run in a strict chain and that half of the inputs is slower. The ordering of that path should be reworked so the expensive steps overlap and depend only on x, with results still correctly rounded. The header comment describing the cost of the common path then needs to match.

Today the header comment describes the common path as one table row, a degree-7 polynomial and one exact product, plus a square root and a division when |x| >= 1/2. In that case the polynomial in h needs zh from the square root, and zl needs the division, so everything waits on the root. In acos.hpp I am changing that case to evaluate arcsin √u as √u F(u), with F(u) = arcsin(√u)/√u taken from Taylor expansions at j/256. Those expansions come from a new table indexed by u and are degree 7 in d, where d is u − u0. The table index and the polynomial come from u alone, so the polynomial runs while the square root runs. The division for zl also needs only x, so it runs beside the root as well. After the root, only one exact product remains for s·F.hi.

This source file only needs its header comment updated. The cost line should say: a polynomial of degree 7 (5 for |x| >= 1/2), one or two exact products, and a square root beside a division, both on x alone. The rates for the second stage and the accurate path do not change. The derivation bounds the new first stage at 2^-70.5 for |x| >= 1/2, and the test should check e1 < 2^-70 on those inputs, in addition to the existing 2^-64 check.